When a program built on our framework ends, such as the port setup wizard, the spooler running inside it does not shut down the port monitors it loaded. What those monitors hold, including the port the wizard handed over, is left behind at process exit instead of being freed in order. A program's end should shut down and unload every monitor it loaded, just as an explicit spooler shutdown does. The monitor should see its shutdown before its unload, exactly once. This should hold even when the program quits early from its start-up.

The existing lifecycle test shows the path that already works. It points the fake monitor at a log file through the "Log" value under kMonitorKey, makes the spooler load it by calling EnumPortsW, and then calls spooler::Shutdown() itself. After that the log reads "init\nshutdown\nunload\n" for each load. Nothing in a framework program makes that call. The wizard is a CWinApp run through AfxWinMain, so when it returns, the monitors it loaded are probably only torn down at process exit, if at all. I want the framework's run-and-exit path to shut the spooler down. That probably belongs wherever AfxWinMain finishes the application, and I still need to look at how that path ends.

I don't want to rely on static destructors or atexit. Their order relative to the library unload is not under our control, and a test couldn't observe anything before the process is gone. Doing the shutdown at the end of AfxWinMain makes it deterministic and testable inside one process. The case to get right is an InitInstance that returns FALSE, which is the early-exit path. The monitor has already been loaded by then, so the shutdown must happen on that path too, not only after a message loop. The log must also show the sequence exactly once. If the framework's end and some later teardown both shut down, a second shutdown has to do nothing rather than log again.

For the test, the setup of a logged monitor is now needed twice, so I'll move it into a small helper that takes the TempRoot and fills in the log path. Because the helper uses ASSERT_EQ, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with no log. The existing ShutdownComesBeforeTheUnload test switches to the helper, and its expectations stay the same. The file needs framework/win_app.h for CWinApp, AfxGetApp and AfxWinMain.

The new test defines a local Program whose InitInstance lists ports with EnumPortsW, which loads the monitor, and then returns FALSE. It constructs the Program, asserts that AfxGetApp() returns it, runs AfxWinMain with a one-element argv, and lets the object go out of scope. It then expects the log to be exactly "init\nshutdown\nunload\n". That pins down that the framework's end shuts down before it unloads, does it on the early-return path, and does it only once.